vspack's pack command compresses with only one fixed group of LZMA settings. A user who wants a smaller payload has to try combinations by hand, one run at a time. Several encoder knobs cannot be set from the command line at all. The stored dictionary also defaults to a fixed 64 MiB however small the image is. I want pack to be able to try a few settings on its own and keep the smallest result, running those tries in parallel. I also want the match finder and nice length to be settable. By default, the stored dictionary should be sized to fit the image instead of being a flat 64 MiB.

Today ParsePackOptions maps a small table of numeric flags onto the request: --dict, --lc, --lp and --pb go into props, and --preset and --extreme go in as well. Everything else is the encoder's default. The usage text says the dictionary defaults to 64MiB, so the trailer always carries that size unless --dict overrides it. The encoder does not expose the match finder or nice length, so the payload size can be tuned only through lc/lp/pb and the preset.

On the encoder side, PayloadOptions is gaining matchFinder, niceLength and depth fields, each applied only when non-zero. There will also be a FittingDictionarySize helper that steps 2^n, then 3*2^(n-1), upward from LZMA_DICT_SIZE_MIN until the image fits. The packer's Compress fills in that fitted size when the dictionary is 0. It calls PackPayloadTuned when the request asks to tune, and prints each trial. So the parser's job is to set props.dictionarySize to 0 before reading flags, so that "unset" means "fit it". The minimum of 4096 for --dict stays, and 0 never comes from the user.

I add --nice and --threads to the existing numeric table rather than writing separate branches for them. Both are plain bounded integers: nice 2..273, which is liblzma's range, and threads 1..64. Ranges outside those fail parsing through the same path. The match finder is a name, not a number, so I give it a small lookup that maps hc3/hc4/bt2/bt3/bt4 to liblzma's lzma_match_finder values (0x03, 0x04, 0x12, 0x13, 0x14). An unknown name returns false, as any bad option already does. I use that table instead of accepting raw numbers so users never need to know liblzma's encoding. --tune is a bare flag that sets request.tune. The usage text should say that tuning's candidates replace --lc/--lp/--pb/--mf/--nice, so nobody expects those to combine. It should also say that --threads controls how many trials run at once and defaults to 2. The default itself presumably lives in PackRequest, and I should check that.

For edge cases, a trailing --mf with no value falls through to the unknown-option path because of the i + 1 < args.size() guard, which matches how --image behaves. An invalid --threads of 0 is rejected by the table's lower bound. The fitted dictionary must hold the whole image, because in-place decoding depends on that. The helper clamps to UINT32_MAX for very large images.

Tests should pin down the following. Every candidate setting round-trips, both in place and plain. The stored dictionary is at least the image size. Tuned output is byte-identical whether it runs with one thread or several, and it is no larger than any trial. Parser tests would be worth adding for unknown --mf names and out-of-range --nice and --threads values.